When navorel.conf is read, the minimum quality and checksum choices are copied into the settings quietly. Nothing that depends on them learns of the new values, so the preferences and the views can go on showing the old ones. Reading the file should update them the way it already does for talkers and the port name.

Today setConfValues handles talkers and the port name through setTalkers and setPortName. Those setters compare the value, store it and emit a change signal. MinQuality and Checksums are instead written straight into m_settings, so a file read never announces them. That is the fault: anything bound to those choices, probably the preferences combos and the precision view that now takes a MinQuality, stays stale after a read.

I'll give both values the same setter pattern. Each setter returns early when the value hasn't changed, otherwise stores it and emits minQualityChanged or checksumsChanged. This matches the existing setters, and other code can call them too, rather than poking m_settings. The early return means a reread with identical values emits nothing. The header needs the declarations and the signals. A test should check that a navorel.conf with non-default quality and checksum values, once read, shows up in the store and in the preferences.